When a command ends, kesti-host reports success even if the plug-in failed partway. A node read may have failed, leaving cells missing, or a row write may have failed and the row was lost. The plug-in keeps going and records these only in its own log file. After a run, the host should tell the user on stderr that the plug-in logged an error. It should show that error and say where the log is.

Today RunCommand returns whatever command.run gives back, and the Uninitialize guard calls kesti2_uninitialize. Nothing checks the plug-in's log. The plug-in does not stop on a failed node read or row write; it only logs it, so the exit status hides data loss. A log object already records the file's starting size and can return the last error written since that point. So after command.run I keep the status, ask the log object (log) for LastErrorSinceStart, and if that is non-empty I print it to stderr with PluginLog::Path(). Then I return the status unchanged. I'm leaving the exit code alone for now. The command did finish, and changing the code could break callers.

The log sits in the same common-app-data Norvane\Kesti folder that Configure builds by hand with SHGetFolderPathA. I'll move that folder into a shared PluginDataFolder helper so the log path and the config path cannot drift apart. Edge cases: a log rolled over mid-run is read in full, and an absent log gives nothing. A test should check that pre-existing errors are not reported, that new ones are, and that the status still passes through.